When a run is paused there is no way to move it forward a little and look at the state. A user should be able to advance a paused run by one timer tick, one interpolation step, or to the end of the current line's motion, and the run should stay paused. Each stop must land exactly where an uninterrupted run would be at that point, so that stepping is useful for debugging programs and checking coordinates.

Right now the Machine drives everything from two timers. timer2Tick advances the current segment, and when the line's motion finishes, either there or in handOver, it disables timer2 and re-enables timer1 to read the next line. Pausing stops that clock completely. The Interpolator flips phase between step ticks and reset ticks, but nothing counts step ticks, and nothing marks that a line's motion has finished. So I have no condition to stop on. I will add a stepTicks counter that goes up on each phase-1 tick, and a lineDone_ flag that gets set at both places where control goes back to timer1.

To step, I would rather not write a separate stepping path. I will reuse advance() in a loop, with the timer intervals set to 1 and then back to 0. That way the state stays identical to a normal run. The loop also has to stop when advancing() becomes false, so it cannot spin past the end of the program. It should do nothing unless paused_ is 1. A test should run and pause, then check three things: two line steps reach X10, two single steps reach X11, and one tick step raises timer2Ticks by exactly one while the run remains paused.